The steps dial draws its ring and labels in fixed screen colours: teal, a fine track, and third-level screen text. On a light casing such as cream, those colours can read poorly. The dial should take its colours from the casing it sits on, the same way the other health and data views are moving to.

StepsView::body builds a RingDial with a ZRing. The ring uses ZavelTokens::dataTeal for the fill and ZavelTokens::trackFine for the track. Both MicroLabels, "STEPS" and "OF <goal>", use ZavelTokens::screenText3. These tokens assume a dark screen, so on a light casing the contrast is wrong. The battery ring, the elapsed grid, water and habits are being moved to the ZCtx helpers, and steps should follow the same mapping so every dial looks alike. The fill becomes ctx.casingShade(dataTeal). The track becomes ctx.casingInk(InkLevel::unlit), which matches the battery ring rather than InkLevel::track, the level water uses for its larger cells. Both labels take InkLevel::tertiary.

The numeral has no explicit foreground, so it keeps whatever default it inherits, and I leave it as is. The progress value, the tap intent and the layout sizes stay as they are. If StepsView still includes DesignTokens only for these tokens, I need to check it, because dataTeal is still used. A snapshot on a cream casing and on a dark casing should pin down the ring fill, the track and the label inks.